The meze bonus's rules live inside its window class. Those rules are dealing prizes per row scaled by the bonus-symbol count, letting only the open row be picked, ending on a zero or after the top row, and saving and resuming mid-play. They are tangled with the code that sets texts, fonts and visibility, so they can't be tested or reused without a desktop. The rules should be separated from the presentation, and the game's behaviour and saved state should stay as they are.

Today MezeWindow keeps the game state in its own members: prizes_, rowOpen_, zeroPicked_ and picked_. PlaceMezePrizes draws the prizes through DrawCellWhere and then calls ShowPrizeTexts. Over, Snapshot and Restore read those members directly, and Restore also works out which row is open while it is revealing rows. Because of that, nothing about the rules can be checked without a Desktop and a Machine. I'll move the state and the logic into a MezeRules object that the window holds as rules_. It gets Deal, taking the symbol count and the Rng, plus Pick, OpenNextRow, Over, Snapshot, Restore, Picked and prizes(), and Prizes becomes an alias of its type. The window is then left with drawing and with adding each pick's prize to the bonus amount. I'm using a single optional open row instead of a per-row bool array, so the invariant "at most one row open" holds by construction. Pick returns nullopt for a row that isn't open or a cell outside 1..kMezeCells, and the window bails out on that in the same way it did on the old rowOpen_ check.

Restore has edge cases. A zero pick means no row opens. A finished game leaves nothing open. Picks must be cleared first so stale marks don't survive. The snapshot layout (values, marks, counts[0], kFinished/kDealt) has to stay byte-for-byte the same, so older saves still resume. The window's Restore still shows the first unpicked row and stops. Tests should cover the following. Deal puts each row's prize set times the symbol count into distinct cells. Only Cabbage is open at first. A second pick in the same row is refused. A zero ends the game. A Snapshot/Restore round trip reopens the right row.